When the per-user runtime folder is missing, the single-instance guard puts its lock file straight into the shared temporary folder, under a name anyone can predict. A file another account creates there first then decides whether our instance starts, or the lock cannot be opened at all. The lock should only ever live in a folder that belongs to this user alone and that others cannot write in. If no such folder can be had, the guard should report why and let the program start rather than use a shared location.

Today duplicateGuardPath returns the runtime folder plus the name and ".lock" when Xdg::runtimeFolder gives one. Otherwise it returns a path built from "/tmp/", the name, the real uid and ".lock". takeGuard opens that path with O_NOFOLLOW, which refuses a link. But a plain file that another account already made at that name still either fails the open, so the guard is lost with a message, or gets held by someone else, so takeGuard returns true and we behave as a duplicate. The trouble is where the file lives, not how it is opened.

The Xdg code now has userRuntimeFolder. It returns runtimeFolder when there is one. Otherwise it makes a per-user folder with mode 0700 under the shared temp folder, probably /tmp by default, named from the effective uid. It uses that folder only if it really is a directory, not a link, owned by us, and not writable by group or others, and it explains on std::cerr when it refuses. I use that instead of inventing a safer file name here, because no name inside a shared folder avoids the problem. That means duplicateGuardPath returns std::optional<std::string>, and takeGuard has to handle nullopt. It logs "no runtime folder" and returns false, so startup is not blocked. The error messages then print *path.

Every other caller of duplicateGuardPath, probably tests, needs to handle the optional too. A test should unset XDG_RUNTIME_DIR and check that the path lands in the private folder. It should also check that a pre-made folder that is group-writable, owned by another user or a symlink gives no path, and that takeGuard then returns false. The hold-lock helper mode can also pin down that a held lock still reports a duplicate.